The grid store has no cheap way to fill rows again exactly like other rows. Today this means copying cell by cell: texts, formats, colours, states and merges. That gives every destination row cells of its own and loses the shared row patterns and on-demand texts that keep large grids lean. I want a store call, also available on the grid control, that repeats a range of rows elsewhere. Texts made on demand should follow the moved rows, blocks should be rebuilt at the destination, and the selection should be left alone. Ranges that cannot be copied faithfully should be refused without any change. Separately, the comments on three private members in the store header have drifted onto the wrong lines and need to be put back.

The store only fills cells one at a time, so repeating rows means per-cell writes and merges. Each write probably gives the row its own cells, which defeats the pattern sharing. The cheap route is to let the destination row share the source row's pattern with a row offset of to - from. A settled row's on-demand texts and its covered cells' masters are stored relative to its base, so moving the base gives the right text row and the right master. Before sharing, I settle each source row. When the ranges overlap, I copy row by row from the first, which matches what a cell-by-cell copy would do.

Sharing is only correct under certain conditions, so a const helper, CanRepeatRows, checks them first. Count must be positive. Both ranges must lie inside the grid, and I compute the range ends in 64-bit so that from + count cannot overflow. The destination must start at or after fixedRowCount_, and none of its cells may already be in a block. Every source block must lie wholly inside the source rows: a covered cell's master must fall in the range, and a master's rowSpan must end within it. When blocksIntact_ is false, any source cell in a block causes a refusal, since a sort or a cut may have broken the block's shape. I also add a DefaultCells helper that is true when there are no hooks or when the hooks report the default NewCell and ReleaseCell. SetRowCount and ReleaseRows then handle whole rows at once, and the control reports this through DefaultCellHooks. While I am in the header, I put the comments for onDemandView_, settling_ and releasingFrom_ back on their own members.

The randomized test should compare the lean store against a plain store filled cell by cell through explicit hooks. Its texts should encode their row, so that a wrong offset shows up in the answers.